Our own BMP decoder has no check that it agrees with SDL's loader, which is the reference we trust. The existing tests only use a few small, simple, uncompressed files, so old OS/2-style headers, low bit depths, short palettes, top-down rows, 16- and 32-bit colour masks, the larger header versions and RLE compression could all decode differently without anyone noticing. Every bitmap in art/ should also come out the same. I want a test that decodes each of these kinds of file, and each art file, with both decoders and fails if any pixel differs.

Today the bitmap tests build their files with EncodeBitmap. It writes one fixed layout: a 14-byte file header and a 40-byte info header with compression 0, the pixel data at offset 54, and no palette. The tests then check DecodeBitmap's output against pixels worked out by hand. That covers the common case but none of the rarer header versions and encodings that DecodeBitmap claims to handle. Hand-written expected pixels for every variant would be slow to write and easy to get wrong in the same way as the decoder.

So I want an outside oracle: SDL_LoadBMP_RW on the same bytes, converted to SDL_PIXELFORMAT_XRGB8888 and masked to 0xFFFFFF, placed into a PixelBuffer, and compared with SamePixels. Any disagreement is then either our bug or a place where we deliberately differ, and either way it should be visible. If SDL cannot load a file at all, the test should stop with SDL_GetError so that a malformed generated file is not mistaken for a decoder fault.

To get that breadth I need a more general generator than EncodeBitmap. It should take the info header size, bit depth, compression, width, signed height, number of palette entries, the "colours used" field, optional masks written straight after the first 40 header bytes, and optional pixel bytes. The 12-byte core header needs its own path, with 16-bit width and height, planes and bits packed together, and 3-byte palette entries. Bigger headers are padded with zeros up to their stated size. When no pixels are given, I fill rows at the padded stride from a std::mt19937 seeded from width and bits, so each case is stable across runs. Sub-byte depths get indices below the palette size, so a short palette is never indexed past its end.

The case list has to exercise the edges. Widths of 33 and 99 make the 1-bit and 16-bit rows need padding. Negative heights give top-down files. A 4-bit file has a 5-entry palette, and an 8-bit file has a 3-entry palette with the used field set. A 124-byte header carries a 16-entry palette on 8 bits. There is 2-bit depth, 16-bit with the default layout and with 565 masks, and a 56-byte header with an alpha mask. There are 32-bit files with the default layout, with masks in a 108-byte header, and with masks in a 124-byte header. For RLE8 and RLE4 I supply short hand-built command streams instead of random bytes, since random bytes would not be valid RLE. Whether SDL accepts every one of these, 2-bit especially, needs checking when the test first runs.

Beyond the synthetic files, walking TAV_SOURCE_DIR "/art" recursively and adding every .bmp ties the decoder to the real assets. Each case gets a SCOPED_TRACE with its index so a failure points at the right file.

Other pieces need a look. The test target probably has to link SDL and see its headers. TAV_SOURCE_DIR must be defined for the tests. test::ReadFile has to accept a std::filesystem::path. The file also needs <SDL.h> and <filesystem> included. If DecodeBitmap turns out to disagree on some case, the fix belongs in the decoder, not in loosening this comparison.